Starting the display is split today between two places. The start-up code asks the display wiring to start the display up to fifty times, one tick apart, and reads the environment variable that shortens that asking. Then it falls back to a second entry that hands the asking to a task. The display's own start-up policy therefore lives in the generic start-up, and the wiring interface carries two calls for one job. Starting the display should be a single request from the start-up, with the display wiring owning the whole policy. TAV9_DISPLAY_START_POLLS should keep its meaning for device tests.

Right now the display wiring offers wire_display_start, which calls displayStart once and returns 1 when it gave 0. It also offers wire_display_start_late, which spawns the r_dispStart task. That task runs lateStartBody, which calls wire_display_start once a tick for up to kLateStartTicks, stops early when gLateStop is set, and logs "display started late" or "display start failed". The start-up loops over wire_display_start itself, bounded by displayStartPolls, which reads TAV9_DISPLAY_START_POLLS (0 to 50, default 50). Only after that does it call the late variant. The problem is that the knowledge of how long to ask, and what a test may shorten, sits in the start-up and not in the display code.

I plan to move the polling into the display wiring. A helper askToStart(ticks) calls displayStart once a tick until it returns 0, the ticks run out, or gLateStop is set, and reports whether it succeeded. wire_display_start becomes void. It first asks for startPolls() ticks, and if that fails it spawns r_dispStart exactly as before. lateStartBody reuses askToStart with kLateStartTicks and keeps both log messages. I move the environment parsing over unchanged, with kStartPolls at 50, so a bad, empty, negative or too-large value still falls back to 50, and 0 sends the asking straight to the task. A single helper keeps the polls at start-up and the late task from drifting apart.

Checking gLateStop inside the start-up polls is new, but the flag is probably only set at shutdown, so it should not change the start-up path. The header loses wire_display_start_late and the int return. Its order comment should say the display asks for a while and then leaves the asking to a task. The start-up call shrinks to a single wire_display_start(). I will also check the README, which documents the variable, so it still reads right. Any other callers of the old int-returning function still need a look.

A test should pin down three things. With the variable unset, the display starts within the start-up without the late-start log. With TAV9_DISPLAY_START_POLLS=0, "display started late" appears. With values such as 51, -1 or "3x", the default of 50 applies. Shutdown during the late asking should log no failure.